The console no longer lives as a separately usable C++ engine: it is being rebuilt so that a running script reaches it as `system/console`, with `eval-command`, `cue` and `def-prompt`. The console tests still drive the old engine directly and describe older behaviour. Today no banner appears at startup, and a command left open when input ends is silently dropped. The tests should instead expect the startup banner before every transcript. A command still open at end of input should be run, with its syntax error printed and exit status 0. Prompt behaviour should be checked through the script-visible console.

Right now the prompt test includes the console header, builds a `console::Engine` inside `test::run_in_child`, and feeds it up to three lines. After each line it reads `engine.prompt()` and prints the collected prompts after a marker. The other tests run the binary with a temp file on stdin and compare stdout exactly. They expect no banner, and they expect `"1\n[a\n"` to produce only `"== 1\n"`. Once the console is exposed as `system/console` and the C++ engine is no longer used directly, the include and the in-process engine have to go. The exact-output tests also break, because the console now prints a banner first and evaluates a still-open command at end of input.

For the banner, I add one string constant and prefix it to every expected output in `PrintsTheResultOfEachCompleteCommand`. I don't edit each case. The text is `"--== Zol none ==-- \nType HELP for starting information. \n\n"`, and the trailing spaces before the newlines matter because the comparison is exact. The word "none" is the version slot before any version is set, so the comment should say so. That way, whoever sets a version later knows where to look.

The unfinished-command case now expects `== 1` followed by the three-line syntax error. It reads `*** Syntax Error: (line 2) missing ] at [a`, then `*** Where: transcode`, then `*** Near : out: transcode source`. The status stays 0, which the loop already checks for every case. This pins down that leftover input at end of stream is run rather than dropped, and that an error there does not change the exit status.

For prompts, I could keep a C++ harness against some other internal API. Driving the real console through a script is closer to what users get, though, and it needs no link to console internals. So I factor the popen/pclose logic out of `run_zol` into `run_zol_command`, which takes a whole shell command line. `run_zol` then keeps only the temp-file handling. A new `run_script` writes `"Zol []\n"` plus a body to a temp file and runs the binary with that path and `< /dev/null`. The redirect keeps it from waiting on the terminal.

The script grabs `system/console` and passes each line to `con/eval-command` as a braced string. After each line it appends `"|"` joined with `any [con/cue con/def-prompt]`, then prints a marker followed by the collected prompts. Lines contain `{`, `}` and `%%{…}%%`, so I escape `{`, `}` and `^` with `^` to keep the braced string balanced and literal. Expected prompts become plain strings such as `"|[    |(    |>> "`, and lines become a vector, which drops the fixed-size arrays and `nullptr` sentinels. I search for the marker with `rfind` in case earlier output, such as the banner or eval results, comes first. The assertion message includes the full output so a failure can be diagnosed.

The cases themselves stay as they were, and they are what the test should pin down. The cue tracks the innermost open delimiter: `#{` shows `{`, `#[` shows `(`, and raw strings show `{`. A closed or mismatched line like `(]` falls back to the default `>> `, which shows that a cue of none falls through to `def-prompt`. I still need to check that the script-level console really exposes `cue` and `def-prompt` under those names, and that `eval-command` prints nothing that contains the marker.